When the aquarium runs for days or months, for example as a screensaver, the fish school's float clock loses precision. Frame steps and fish timing become coarse or stall. The school should keep smooth, sub-millisecond timing no matter how long the clock has been running.

Right now the plugin calls CFishSchool::Refresh with the timer's float GetTime(). Every stored time compares against that float: m_startTime, and each fish's m_nextSpeedChange and m_lastReplan. Once the absolute time gets large, a float can no longer resolve small frame steps, so speed changes, replans and startles drift or freeze. Widening every fish field to double would spread through all of the fish code. Instead I'll take the precise double clock and subtract a school-owned double origin, so the float value stays small. Whenever the relative time reaches a fixed step, the origin moves forward by a whole number of steps. m_startTime and each fish's stored times shift back by the same amount, and the relative comparisons still hold.

To make this work, CFish needs a ShiftTime method, the plugin has to pass GetPreciseTime(), and Create has to reset the origin. The tick and elapsed-time paths elsewhere also need wider types so the clock itself stays precise. A test should run the school past several origin steps and check that the fish times shift with the origin, so that pending speed changes stay the same distance ahead of now. It should also check that one long frame that skips several steps still leaves the relative time below the step.